The friend list and address book screens belong to the watch that was current when they opened, but that can be lost. If their list request is slow and the user makes another watch current from the parent screen before the reply arrives, the screen silently switches to the new current watch when the reply lands. Then, when the original watch is released, the screen stays open instead of closing like every other screen of that watch. Both screens should stay tied to the watch they were opened for, even when a reply lands late, and close when that watch is released.

Today FriendListViewController::readStore runs on every appearance and again after each reply, from storeList and storeRename. Each time it reads `binnumber` from defaults, picks the watch from that, points watchRelease_ at its DeviceID, and loads the friends. BookViewController::reload works the same way: it runs at load, at each appearance and after every handled reply, and it also loads the contacts by the current `binnumber`. Its delete case removes the contact under whatever `binnumber` is current when the reply arrives. So a reply that lands after the user switched to Lily moves the screen's deviceModel_ and its release-following over to Lily. When Tom is later unbound, nothing closes the screen, and it can go on making requests that name Tom.

I split each routine in two. readWatch is the appearance-time step: it looks up the current watch, follows its release, and then shows the stored data. The second step, readFriends or showStored, reads stored rows only for the screen's deviceModel_ and never touches `binnumber`. Reply handlers call only the second step. The book's delete also uses deviceModel_->BindNumber and is skipped when there is no model. With no watch, both screens show an empty list. Reading the watch again at appearance is still correct, because the screen is visible and the current watch is what it should show then.

The test is parameterised over both screens. It delays the list action by three seconds and opens the route. For the book it posts `refreshBook`, since opening alone does not ask for the list. It waits for the request, makes Lily current, lets the reply land, and checks that the screen is still on top. Then it unbinds Tom and expects the screen to leave the stack, with no later requests naming Tom.